When the driver talks to an RFC 2217 server over the network, a misbehaving server can lock up an exchange. The server agrees to COM port control, then keeps sending negotiation requests and never reads from the socket again. Our answers to those requests fill the socket, and the driver stalls instead of finishing the exchange. The wanted behaviour is that such an exchange ends the way a silent register does: with a timeout flag, within a bounded time, however full the socket gets. Then one hostile or broken server cannot hang the caller.

Right now SendOption sends each three-byte answer (IAC, verb, option) through the SendAll overload that takes no deadline. That overload forwards with a deadline of MonotonicMs() plus kReplyWaitMs. So every answer to a server's WILL or DO request may block for up to the full reply wait while the socket is full. A server that floods requests and never reads fills its receive buffer fast. From then on each reply we owe it can wait out kReplyWaitMs. The flood never stops, so these waits pile up and the command never gets to report silence.

The cause is that option answers get the same patience as real data. A well-behaved server reads what we send, so it never fills our socket just through negotiation. I'd rather not cut the general reply wait, or add a counter of ignored requests, because both would also touch real command traffic. The narrow fix is to give SendOption a deadline of MonotonicMs() itself. The answer goes out only if the socket takes it at once; otherwise it is dropped. A dropped answer to a server that isn't reading costs nothing. I'll put a comment at SendOption saying why. I should still check that SendAll with an already-reached deadline makes at least one non-blocking attempt rather than returning early. If it returns early, normal negotiation would break, because no answer would ever be sent.

For the test I want a real loopback listener with a small SO_RCVBUF (4096), so our answers fill it soon. The server thread accepts the connection and sends a consent sequence: DO COM-PORT-OPTION plus a subnegotiation. It then switches to non-blocking and keeps sending a buffer of alternating IAC WILL requests for options 5 and 6 until told to stop. It never reads again.

The client opens the port by its rfc2217 name and uses SetSilenceWaitForTests(30) so silence is declared quickly. It sends one command and checks three things: the kFlagTimeout bit is set in DriverRetData().ErrorFlags, the call takes under 6000 ms, and ClosePort, the stop flag and joining the thread all finish cleanly. ResetDriverForTests runs on both sides of the test so no state leaks into other tests. The test needs atomic and vector includes.